When the database file sits on a network drive (NFS, SMB/CIFS and the like), the program opens it silently. It works until two desks write at once, and then the shared database can be damaged. At start, the user should get a warning that names the network file system, and the program should then open normally. A file on a local disk should bring no message.

At the moment TShell::Create opens the data module and goes straight on. Nothing checks where the database file lives. The fix is to have TData::Connect record the network file system the path lies on, and to have the shell show a warning after a successful open. It must stay a warning and not a refusal, because many sites run this way and still need to work. I only probe when the path is an actual file, since a server address is not a folder. I clear the stored name on every connect so a reconnect to a local file drops a stale value. The command-line context should print the same text as a warning to stderr rather than a box.

The startup test needs a way to fake the file system, since the test machine's disk is local. It swaps in a probe that returns the NFS magic number, starts the app, and checks three things: exactly one box, of kind Warning, whose text mentions "is on a network drive (NFS)" and "shared database". It also checks that the main window still shows the organization's name, so the app really opened. It restores the probe right after that first start, then restarts and pins down that a local disk gives no box at all.